The dialog tests are split into many small cases, and several of them set up a dialog or a modal run only to check one thing. I want related checks folded into fewer cases, each named for the full behaviour it covers, and no existing assertion lost. Dialog placement and dialog-unit rounding belong together. Ending a modal run, escape cancelling, and a missing template failing belong together. One thing is not covered today: whether a dialog object can be run modally a second time after its first run ends. That should be checked too.

Right now DialogCreation has ControlsArePlacedInPixelsInTemplateOrder, which creates a RecordingDialog from TestTemplate and checks rects, label text and member binding. A separate DialogUnitsRoundToTheNearestPixel only calls DialogUnitsToPixels. That conversion is exactly how the placement rects come about, so I'll move its two expectations, comment included, to the end of the placement test and rename it ControlsArePlacedInRoundedPixelsInTemplateOrder. The name then covers both things the test pins down.

The modal group is the more interesting part. CloseButtonEndsTheRunWithOk, EscapeCancels and MissingTemplateFailsTheRun each use the ModalTest fixture, and the first two each build their own RecordingDialog. I'll put all three into one test. The escape run will reuse the dialog that has just finished its OK run instead of building a fresh one. That adds real coverage. After the first run the test already asserts that m_hWnd is null, that the log holds click then destroy, and that ModalDialogs() is empty. A second DoModal on the same object returning IDCANCEL then shows that teardown leaves the dialog ready to run again. I'll note that on the line. The missing template case, CDialog(12345) returning -1, goes last. By then the modal stack is empty, so the -1 can only come from the template lookup and not from leftover state. The name EndDialogGivesTheResultEscapeCancelsAndNoTemplateFails lists all three results.

Edge cases to check. Calling Script a second time inside one test has to replace or extend the queue cleanly. The first script's two steps should both be used by the first run, and I still need to confirm how Script and the fixture's teardown handle a queue that is used across runs. If the first run left a step unused, the escape run would pick it up and fail in a confusing way. The escape step also needs the dialog's new window, which it gets through top.m_hWnd, so reusing the object should be fine. I thought about keeping the tests separate and only adding a new "runs again" case. But that would build the same setup a third time, when the existing sequence already brings the dialog into the state I want to test.

Other suites are getting the same treatment. The resource chain tests merge current-module-first into the extension module test. The controls tests fold "code changes don't notify" into the user-action and slider tests by asserting the log after code changes. The list and tab selection checks are also combined. In this file, no assertion is dropped and no behaviour under test changes. Only the grouping changes, plus the new run-again check.